When Revert All rereads an edited encounter from its file, the encounter tree forgets which of its rows were expanded. The encounter and any of its expanded creature groups come back collapsed. This happens even when the revert moves the encounter back to its old place in the sorted list because its name is restored. After a revert, the user should see the same rows open as before, so they can keep working where they were. A test should cover this, including the case where a rename is being reverted.

Today `EncounterListModel::revertEncounter` builds a fresh copy from the file. Inside `changeStructure` it removes the old row, deletes the old encounter and inserts the fresh one. It keeps the selection: it records whether the reverted row was selected and selects the fresh row afterwards. It does nothing about expansion. Because the view's expanded state is tied to the indexes of the removed row, the new row always comes back collapsed, and so do its groups.

I will read the expanded paths before the removal. That means the encounter row itself if it is expanded, plus each group row that is expanded. After inserting, I apply those paths to the fresh encounter. The fresh copy can land at a different row, for example when an unsaved rename is undone, so I cannot reuse the stored row numbers. I keep only the group and creature parts and put in the fresh encounter's current row from `rowOf`. The copy read from the file may also have fewer groups than the edited one, so I skip any path the model no longer `holds`. Both helpers return early when there is no view or the encounter is not in the model.

The test expands two groups and the encounter in "Bridge Ambush", and separately "Hag's Hollow". It then renames the selected encounter to "Zed Ambush", which moves it after "Hag's Hollow". It checks that `getExpandedList` reports three paths, ending with encounter 2, group 1. It then accepts the Revert All dialog. It checks that the tree shows the same rows expanded under "Bridge Ambush" again, and that the last path now points at encounter 0, group 1. This confirms that the row was remapped and was not stale.